Each keystroke in a long document costs the incremental evaluator work in proportion to the whole document, not to the edit. It rebuilds the full list of line starts into a second buffer. When it sums up a block, it visits every rereading line's trace. It converts the grand totals again even when no line's part changed. Typing in a large sheet should cost about what the edit touches, and the results must stay exactly as they are now. In particular, the grand totals must still follow new exchange rates even when no line is evaluated again.

Today `startsAfterEdit` builds the new text's line starts in a separate vector, taken from `m_spareStarts`. It copies the old starts before the edit, scans the edited middle for line feeds, then copies and shifts the starts after it. The walk keeps a reference to the owner's `m_lines`, which holds the old text and old starts, so it can compare old and new lines. It finds `m_prefix` and `m_suffix` by binary-searching those old starts again. After the walk the two vectors swap roles. The copy of the untouched prefix is pure overhead. So is the second buffer, and so is the second search for positions `startsAfterEdit` already knew.

My plan is to edit `m_lines.starts` in place. I find the first start after `prefix` and the first after `oldSize - suffix`. I save the starts between them, shift the tail by the size change, and erase that range, inserting the middle's new starts. The walk still has to read old lines, so it gets a small view holding the old text, the new starts, the index of the first removed start, the removed starts, how many were put in their place, and the shift. Before `first` an old start equals the new one. Inside the removed range it comes from the saved copy. After it, it is the new start minus the shift. Since `starts[0]` is 0 and never above `prefix`, `first` is at least 1. So `first - 1` matches the old upper_bound from `begin + 1`, and `oldCount - first - taken.size()` matches the old suffix count. I compute them directly.

One trap: `m_moved` compared the new start count with `m_lines.starts.size()`, but those starts are now moved into the walk. I have to capture the old count before building the walk. The view points at `m_now.starts`, which the walk owns, so the pointer must be set inside the constructor after the move. I also still need to check the branch where the starts are not rebuilt from an edit. The view's default fields make it read the new starts there, which is right only if the old count is zero or the starts agree.

For the blocks, `updateBlocks` dereferences each flagged line's trace and scans its `linesRead`. I plan to keep a compact per-line row of what the line read: the greatest line read, the rate tables, and whether it read the date. I fill the row when the line is evaluated, next to `m_flags`, and splice it exactly as the flags are spliced, so I am generalising that splice. Lines never recorded read as zeros, which agrees with the old skip of lines without a trace. `clear()` must empty the rows too. The OR over a block's flags can go eight bytes at a time through `memcpy` into a 64-bit word, then fold the word down to a byte.

Finally, `m_totals` is rebuilt from `m_grandTotals` on every evaluation. I'll have `updateTotals` report whether any part left or joined, including parts of removed lines. I rebuild only then, or when reuse was not allowed, or when the rates changed. The totals convert by the context's rates, so the same parts under the same rates give the same totals.

A test should change a rate that no line reads, for example by adding a EUR rate to a sheet of EUR, USD and GBP amounts. It should confirm that nothing is evaluated again and that the grand totals match a fresh evaluation bit for bit. The existing incremental tests should keep covering edits at the start, middle and end, where the old-line view's three ranges meet.